Formatting across the C++ sources, the tests included, does not hang together. Some statements are crammed onto one line past any sensible width, while others are wrapped in inconsistent ways. Examples are switch cases with several statements on one line, and string concatenations split at odd points. The code should be brought to one consistent formatting style so reviews and diffs stay clean, with no change in behaviour.

In the icons test, the inner loop that scans the 24×24 image for a pixel equal to Theme::error has its body on the next line. The SCOPED_TRACE message splits the concatenation after a trailing "+" just before the y coordinate expression. Elsewhere in the project, lines run long: addAction calls, reasonStyle returns and makeRecordCard designated initialisers. Switch cases like Error and Warning pack three statements onto one line. Nothing here is wrong at runtime; the layout just varies from file to file. The fix is to apply one mechanical style everywhere instead of hand-editing. That style uses a column limit near 120, binary operators at the start of continuation lines, and short loop bodies kept on one line where they fit. It puts one statement per line in switch cases, wraps long calls by breaking after the opening parenthesis, and has no trailing blank line at end of file.

Hand-tuning each file would just drift again, so a formatter-driven pass is the point. Other sources reflow the same way, probably along with a project-wide style config. I must check that no token changes, only whitespace and line breaks. The existing tests should still pass untouched in meaning. The colour check and the trace text need to produce exactly the same strings, so no new test is needed beyond rerunning the suite.